In ODF documents, keywords do not survive a read and a write intact. A document with a single keyword such as "New York" is later seen and saved as two tags, "New" and "York". When the text is written back, it is also split by the separator in the settings, not by the one the text actually uses. Each keyword element should stay exactly one tag through reading, editing and saving, whatever the separator setting is, so that saving never quietly rewrites a document's tags.

When `ReadOdfPart` reads the keyword elements and finds exactly one, it copies that text into `info.Keywords` as is. Otherwise it joins them with `GetTagSeparator(Ini)`. A lone element whose text holds a space therefore comes out as plain "New York". Code that guesses the separator from the text probably takes the space as the separator, so that text then means two tags. On the write side, `EditOdfMetaPart` splits `info.Keywords` with the separator from the settings. If the text was built with another separator, for example by the catalog or by the editing path, the split disagrees with how the text was built.

I will fix both sides at once. Reading will go through one helper that turns the list of elements into tag text. It joins the tags with the configured separator and keeps that text only if splitting it again gives back the same tags. For a single tag, it tries the text with one trailing separator added, unless that separator is a space. If neither works it falls back to ';'. Writing will split with the same text-driven splitter the rest of the tag code uses, `SplitTagText`. Both directions then follow one rule instead of two. After that `EditOdfMetaPart` has no use for `Ini`, so I will drop the parameter. That means changing its declaration, the lambda in `WriteOdfPackage`, and any tests that call it directly.

Elements that are empty or only whitespace must still be dropped, and tags must still be trimmed. Tests should pin these cases down. A lone keyword with a space must read back as one tag and be written as one element. Several keywords should round-trip under each separator setting, including a space. The keyword text should be split by its own separator even when the setting differs. Whitespace-only elements should disappear.